The source does not match what the project's formatter produces. The call that builds `contexts` in `write` is wrapped differently from the formatter's output, and another file has a stray blank line among its includes. This makes formatter checks fail and clutters later diffs with noise. The code should match the formatter's output.

In `write`, the call to `entries` that builds `contexts` breaks right after the `=` and then wraps its arguments under the opening parenthesis. The formatter wants something else. It opens `entries(` on the declaration line and puts the arguments on indented continuation lines. The nested conditional keeps its aligned `?` and `:` layout. The lambda and `&hashes[name]` share one line. The arguments stay the same, and so do their order and values (0, 8 or 30 depending on `empty` and `count > 20`), so behaviour does not change.

The cause is probably that the formatter ran after these lines were written, or that its settings changed. I would rather reformat the whole file in one pass than hand-edit only this call, so nothing else drifts. That pass also removes the doubled blank line before `#include <memory>` in the other file. Any other touched files still need a look. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should now report no differences.